A log-off can come while a report's run is still going. With three report windows maximised, the user clicks 统计 in the last one and, while that run holds things up, chooses 退出系统 → 注销 and clicks the main window's close button. Both requests take effect once the run ends, and the windows do close. But the main window's caption can still name one of the closed reports and show its menu-bar buttons, both while the login dialog is up and afterwards. The main window should name no closed window, and a report opened after the next login should be the only one named.

Today `closeChildrenFor` goes through the area's subwindows and closes each visible one. It gathers the ones that closed in a list, and only after the whole pass does it delete those that are hidden. Children that stay open because their run is still going are kept in `m_awaited`, and `m_afterRuns` and `m_mainCloseAwaits` record what to ask again once `runsEnded` fires. The comment explains why closed children are deleted at all: the next loop the caller opens, the login's, would otherwise keep them alive, and with them a maximised one's name and buttons.

Deleting them at the end of the pass is too late. While the pass closes the next maximised child, the area hands the caption and the menu-bar buttons back to the child maximised before it, whether or not that child is already closed. A closed but undeleted child therefore takes them back as the next one leaves, and it passes them on only when it finally goes. Which window is left named depends on the maximise order. That is why I want a second data row in which 收款日报表 is brought back before 工资明细统计, so its buttons sit after those of a window opened later than it. The fix is to let go of each child right after its own `close()` succeeds, before the next one closes. Children that closed while an earlier request waited should also be let go at the start of the next request. A closed child then never stays in the area long enough to reclaim anything.

I could try to demaximise or reparent the closed ones, or clear the caption after the pass. Both would only patch over the area's hand-back rule, and they would leave a deleted-later window alive under the login's loop. Deleting at once deals with both problems. It does mean the loop has to tolerate subwindows disappearing while it runs, so I will iterate over `QPointer`s taken from a snapshot and skip any that are null or hidden.

The wait state is also scattered across three members, and I fold it into one optional `RunWait` holding the children, the `again` callback and whether the main window's own close is the one waiting. Each request takes the current wait. If no child is left, the wait is over. If a child that stays open for good is left, the request stops, along with whatever waited with it. Otherwise a new wait replaces it, except that a waiting main-close keeps its place over a later request that is not a main-close. The header comment on `closeChildrenThen` needs to describe the letting-go-as-each-closes behaviour.

The shell tests need attention as well. `Probe` gets a running flag so it can defer its unload until the run ends. A new `logOffWaitingForARun` test covers two cases: the run simply ending, and a second 注销 made while waiting that is stopped by 乙 refusing to close, after which the run's end asks nothing and no login shows. The existing product-shell log-off test should compare only the `:unload` entries, since the log may now hold more than those.

The window-switching test should first check that exactly three windows are maximised and that the active one is the running one. It then posts the 注销 choice and the main window close at the click's release. Through the modal handler it records what the main window tells at the moment the login appears. It checks that this is empty and unmaximised, that no child windows remain, that the caption is still clear afterwards, and that the program-end handler ran. Finally it shows the main window again, opens 工资汇总表 maximised, and checks that the caption names only that window.